The list popup's shape names its count of template item labels "slots". That word hides what it counts: the STATIC labels the template holds, starting at kFirstItem. Readers of the Shape, the template helper and the dialog's member have to look up what a "slot" is. The name should say "labels", so the code reads plainly.

Today Shape::slots is clamped into m_nSlots in the CListPopupDlg constructor. It is also passed to TemplateItems, which builds one STATIC item per slot from kFirstItem. m_nSlots then bounds three things: the DDX_Control loop, the number of labels initialised in OnInitDialog, and the range of item ids accepted in OnCommand. Every one of these uses counts labels. "Slots" is easy to confuse with rowLimit, or with the count of items a request holds, and those are different numbers. I want the shape's comment, the field, the parameter and the member to agree on "labels".

This is a pure rename. I change the Shape field, the TemplateItems parameter and its comment, and the m_nSlots member. Then I update the constructor, DoDataExchange, OnInitDialog and OnCommand. The two callers that build designated initialisers (.slots = …) and call TemplateItems(kShape.slots) have to switch too, otherwise they won't compile. Other users of the field probably need a search. Behaviour must not move: the clamp to kListPopupLongItems stays. A test should still confirm that each popup's template holds the same number of labels and that clicks beyond that count are ignored.